When the English language is selected, the n-tree parameter line still shows the German word "Variante". For example, it reads "Trees: 6  Variante: 2". The whole line should follow the chosen language, so that English users see "Trees: 6  Variant: 2" and German users still see "Baumzahl: 6  Variante: 2".

NTreeParameterLine already passes "Baumzahl" through Translate with the language table. The rest of the text is hard-coded: the literal "  Variante: " is glued directly after the tree number. That is why half the line switches language and half does not. The fix that fits the existing code is to run "Variante" through Translate in the same way. The two spaces and the ": " separator stay outside the key, so the key is the bare German word, as the "Baumzahl" key already is. I keep the variant-4 suffix with the understorey DBH limit and radius exactly as it is, because it is only numbers.

The language table probably needs a "Variante" → "Variant" entry, and that still needs a check. A test should switch to English and compare the line for treeNumber 6 and variant 2 against "Trees: 6  Variant: 2". It should then switch back to German and expect "Baumzahl: 6  Variante: 2", which confirms the German key still shows through unchanged.